The well's grid geometry is spelled out by hand in many places. Tile size 32, a row offset of 9, eight columns, the 104×72 panel size and the floor row are all written as literals or local constants. The readout in this file does its own arithmetic to map a seen tile to a column and row and to test whether it sits on the grid. It should share the game's single description of the geometry, so the readout cannot drift from the rules or the painter when one of them changes.

Right now cellOf works out the column as (left − WellLeft) / TileSize and the row as (top + 9) / TileSize, each rounded half-even. onGrid tests the same offsets with a modulo against TileSize. The file also defines its own FloorRow as SpokenRows − 1, and partRect builds the next-piece rect from PanelLeft, PanelTop and the literal 104×72. The rules already do this mapping, and the simulation checks and the resting-place helper do it too, so the game's geometry header, with its columnOf, rowOf, leftOfColumn and topOfRow, should be the one source. The header file now takes SpokenRows from the shared FloorRow, so my local FloorRow has to go to avoid a clash.

I route cellOf through columnOf and rowOf on the float-converted left and top. I could express onGrid as a modulo on those same helpers. Instead I derive it from cellOf by mapping back: the tile is on the grid when its left equals leftOfColumn(column) and its top equals topOfRow of the same row. That way onGrid cannot disagree with cellOf about which cell a tile occupies. Row 0 above the rim still has to map to rowFromFloor SpokenRows. For the panel I use the shared PanelRect that the painter also uses. A test should pin down that tiles at exact grid positions, including row 0 and the floor row, report the same cells as before, and that off-grid tops, such as mid-fall or mid-settle positions, still read as not on the grid.